The divider between the preview and the frame strip forgets where I put it. If I drag the sash to give the strip more or less room, the next start puts it back at the default. Making the window taller or shorter does not keep the split I chose either. What is wanted is that the strip keeps its share of the window: the same proportion after a restart, and its part of any extra height when the window grows. Separately, the Help menu should gain a "Keyboard Shortcuts" entry just below Help, with everything else moving down one place.

The startup tests pin the Help menu at five items: Help, the language submenu, Support, Check for Update and About. With a "Keyboard Shortcuts" entry going in right after Help, that count becomes six. The language submenu moves to position 2, and Support, Check for Update and About each move down one. I update those expectations so the menu test still checks the full order, not just the count.

The bigger need is the splitter, m_splitter3. Nothing keeps the sash position the user sets, so each start falls back to the layout default. I want to store a share of the splitter's height rather than a pixel offset. The window is probably not the same size from one session to the next, and a fixed pixel position would also leave all the extra height to the preview when the window is enlarged. Sash gravity alone might keep the ratio while the window is resized, but it would not bring it back after a restart. So the share has to be saved, and the frame already has a window settings object that it saves to a settings file, which is where it probably belongs. Whatever stores it must also re-apply it when the splitter's size changes, not only once at startup.

For the test, calling SetSashPosition does not send the change event a real drag would, so I build a wxEVT_SPLITTER_SASH_POS_CHANGED event with the new position and process it on the splitter. That imitates the user letting go of the sash at half the height. Then I destroy the frame, let pending events settle, and run the fixture's SetUp again to get a fresh start. There the sash should sit near half of the new client height. I allow a couple of pixels for rounding and the sash's own width. Next I make the frame 200 pixels taller and wait until the splitter's client height has grown by at least 150. I let the layout settle, then check that the sash is still near half, with a slightly looser margin because the size has been recomputed twice.

One edge case is that the splitter is not resized in the same call as the frame, so checking right after SetSize would fail intermittently. That is why the test waits for the new height instead of checking once. Another is isolation. The test writes to the real window settings file, so it removes that file at the end and later tests start from defaults. That needs the window settings header for the path. Reading the splitter through a small lambda each time also matters, because the window pointer is replaced when the frame is built again.